Several dialog validation functions put their early-return refusal on one very long line, with the condition and the `Dialog.Refuse` call together. These lines are hard to read and run past the line width used elsewhere. Reformat them so the code is easier to scan, without changing any behaviour.

In `statusCheck`, after the period check, the code tests whether `Dialog.Value("ФСк"_fld)` is empty. If it is, the function returns the result of `Dialog.Refuse` with the "Статус НЕ указан!" message and the `ComboBoxStatus` control. The condition and the refusal sit on one line that is much longer than the lines around it. The same pattern appears in `categoryCheck` and `certificateCheck`, so it should be fixed consistently across those files, not just here.

The cleanest fix is to break the line after the `if` condition and indent the return statement below it. I prefer this to adding braces or wrapping the argument list, because it matches the one-statement early-return style already in these functions and keeps the `Refuse` arguments together. The return value, message text, title and target control all stay exactly the same. Since this is purely formatting, no new test is needed. Existing checks should still see a refusal aimed at `ComboBoxStatus` when the status is empty, and `true` otherwise.